Pipeline steps are handed the whole view model, even though all they ever do with it is report download progress and announce a new stage. That ties every step and every test fake to the UI layer. Steps should depend only on a narrow way to report progress and stages, so that they and their fakes stay independent of the view model while the UI still sees the same updates.

Today `run_pipeline` takes a `const ViewModel&`, sends `FetchingManifest`, `Downloading`, `Launching` and `Complete` stages through it, and passes it to `PipelineSteps::download_installer` and `run_installer`. Inside the steps the only calls are `set_progress` and `send_stage`. I plan to replace that parameter with a `StageReporter&` that offers exactly those two operations, and to have `run_pipeline` take the same reporter. Passing it by non-const reference rather than as a const view model probably leaves room for a reporter that keeps state, such as throttling progress. It also makes clear that reporting is an action, not a read of UI state. I prefer this to keeping the view model and just documenting the limit, because the dependency is what couples the steps to the UI.

Every override has to follow: the offline and successful fakes in this runner test, the no-op fake, the pipeline run test's scripted steps, and the end-to-end scripted steps, whose `perform` helper takes a nullable pointer for steps that have nothing to report. Behaviour must not change. The tests should still show that the 2000 progress updates and the `Installing` stage from `SuccessfulSteps` reach the UI, and that stages arrive in order with the installer file cleaned up as before.